The seven observation kinds (distance, direction, zenith and the supplementary distance, bearing, height difference and plumbing tie) are passed around as bare int32_t codes. Any integer can be used where a kind is meant, and mistakes only show up at run time. The kind should become a distinct type in the evaluation and orientation code, the per-kind helpers and the tests. Numeric codes should be used only where a number is really needed, such as trace output.

Right now VyhodnotDruh takes the kind as an int32_t. It compares it against velicina::kDoplnekProvazeni to decide between VyhodnotProvazeni, which uses two equations per record, and VyhodnotVelicinu, which takes the angle flag from druhy::JeUhel. Orientace builds a synthetic direction record and sets z.typ to velicina::kSmer. Nothing stops a caller from passing an unrelated integer. VelicinaDruhu even returns a bare 0 for an unknown protocol kind. I want the kind to be a scoped enum, Velicina, with a Zadna value for "none". TmerenaVelicina::typ and the druhy helpers (Vektor, Index, PocetOdlehlych, Vylucovat, PocetRovnic, JeUhel) switch to it together, and kPoradi becomes an array of Velicina.

In this file the work is mechanical. The signature of VyhodnotDruh changes, and so do the provazeni comparison and the kSmer assignment. The r / r + n indexing stays as it is. Callers that loop over druhy::kPoradi should then type-check with no casts. I don't keep the int overloads next to the new ones, because that would bring back the implicit mixing I'm trying to remove. Where a number is still needed, as in test SCOPED_TRACE output, KodVeliciny converts explicitly. Tests should check that angle detection still covers Smer, Zenit and DoplnekSmernik. The plumbing-tie case, found through PocatekRovnic(Velicina::DoplnekProvazeni), should still give zero deviation when its residuals are zero.